The accessibility test that checks dialogs are named by their caption only uses a bare QDialog with a title set by hand. That says nothing about the application's real dialogs. The check should run against an actual dialog, the options form. It should confirm three things: a screen reader sees it as a dialog, it is named by its "Set Options" caption, and its OK button carries a usable name.

Right now DialogsAreNamedByTheirCaption builds a plain QDialog, sets the title "Printing" and asks QAccessible for its interface. That mostly tests Qt's default behaviour. It would not catch a real form that forgets its caption, reports the wrong role, or has unlabeled buttons. I want to build a TOptionsForm instead, with a null parent, a working TOptions and a TScriptedDialogs so nothing pops up for real. Then I check three things: role() is QAccessible::Dialog, the Name is "Set Options", and somewhere under it a Button is named "OK". The form's caption is probably "Set Options", but I still need to confirm that against the form itself.

The buttons are likely nested inside layout containers or a button box, so a flat pass over the window's direct children is not enough. I use a recursive std::function visitor that tolerates null children and walks every child of each top-level child. Button text may carry a mnemonic ampersand, so I strip '&' before comparing. The test pins the role, the caption and the presence of a named OK button. It needs includes for functional, the options form header and the scripted dialogs support header.